Article names can hold characters the register cannot print. Six Windows-1251 letters (Ъ Ы Ь Э Ю and ъ ы ь э ю) sit at byte positions the register uses for its own letters, so a name holding them prints wrong. Such names should be refused before they reach the register. The refusal should say which character is at fault and where it is, and for a displaced letter it should say which letter the register would print in its place.

Today this file converts text to the register's bytes (UTFtoEcr) and decodes Windows-1251 text (importStrToUTF), and it has byteOfLetter and letterOfByte for the ten register letters. Nothing answers whether one character is printable in a name. I want a per-character test that the article validation can call, so the error can name the exact character. The rules are these. Control characters, DEL and the C1 range are refused. ASCII is accepted. Anything above 0xFFFF is refused. A register letter is accepted through byteOfLetter. Any other character is encoded with qn::cp::encode to 1251 and accepted only if it becomes one byte, that byte is not '?', and letterOfByte gives nothing for it. That last check is what catches the displaced letters.

A second helper returns the register letter printed at the byte where 1251 has the character, or 0 otherwise. That lets the message say something like "Ъ prints as Đ". The header comments need to describe both helpers. Tests should cover Ъ being refused while Đ is accepted, and should check the "prints its byte as" hint. One worry: a real '?' encodes to '?' too, but it is below 0x80, so it is accepted before the encode check is reached.